When the last reference to a video source from a plugin is dropped, the plugin's teardown code runs, and that code can leave the floating-point environment changed: a different rounding mode or raised exception flags such as overflow. Host calls into plugins (init, get, deinit) already guard against this. Freeing a source does not. It should, however the last reference goes away: an explicit release, destruction, assignment over it, or release of the final shared copy. The host's numeric behaviour must not depend on which plugin's source was just freed.

The existing test PluginsCannotChangeTheFloatingPointEnvironment shows that calls routed through the handlers for init, get and deinit keep the floating-point environment as it was. A TVideoSourceRef that owns a plugin source, though, probably calls the plugin's release entry point straight from its own release path, with no such guard. A plugin that changes the rounding mode or raises flags while freeing then leaks that state back to the host. That path has to restore the environment the same way the other plugin calls do.

The fix belongs at the single point where the refcount reaches zero and the plugin free runs, not at each caller. Release, the destructor, move-assignment and sharing all need a look to make sure they end up at that point. If the guard only covered Release, the destructor and the assignment operator would slip past it. I should check whether the existing guard for plugin calls can be reused here. Releasing a reference that is not the last one, such as the first of two shared copies, must not free anything. Only the final drop matters, and a default-constructed or moved-from ref must release nothing.

The test gets each source from GetVideoSource and checks liveSources is 1. It clears the flags, drops the ref one of four ways, then captures the flags and the rounding mode right away, before resetting the environment so a failure does not leak into the next case. It expects the ref to be empty, liveSources to be 0, rounding to still be FE_TONEAREST and FE_OVERFLOW to be clear. SCOPED_TRACE names each case.